The name-to-handler table that the SCADA bricks use to answer method calls is declared as SCADA-specific, but nothing in it is tied to SCADA. Other object-model code should be able to build such tables too, without copying the builder or pulling in brick headers.

Today each brick keeps a constant array of ScadaMethodRow entries, each pairing a name with a handler, and wraps the array in a function-local static ScadaMethodTable. The constructor for that table lives in the brick-methods file. It walks an initializer list of spans and calls registerMethod on its inner table for every row. Callers then hand get() to dispatchCall, either through ScadaCallRoute or through the ownNames and windowNames accessors. None of this depends on bricks. It is a generic row type plus a builder that fills a YUB_Container, so it belongs in the shared objmodel layer. I plan to move it there rather than add an alias, so the old SCADA name does not linger.

I remove the constructor from the brick-methods file and switch every row array and table across the bricks over to the objmodel types. That covers HTML, ScadaWnd, Text, stroke, combination, combo box, edit, list box, button, the window components and the test. getterRows() probably has to return a span of the new row type, and the old declaration in its header still needs a look. The registration order must not change: buildMethodTable still builds from kHead, then getterRows(), then kTail. The TheDispatchRulesOfTheKinds test should keep pinning how window and own tables resolve when the same name appears in both.